The wizard's tests reach into the form through accessors such as `Edit` and `ContactEdit`, which exist mainly so tests can find fields. The wizard is being reorganised and those accessors get in the way. The same test setup (loading the sample data once per suite, opening a new planner, showing the form, waiting until it is active) is also copied across several wizard test suites, each with its own raw static pointer. Tests should find fields as any outside observer would, and every wizard suite should share one setup, so the form can change without dragging tests along.

Today the walking helpers `give` and `walk` look up each answer's field with `form.Edit(a.prop)`. The `Wizard`, `WizardKeys` and `WizardHelp` fixtures each repeat the same `SetUpTestSuite`, which releases `loadSampleData()` into a static `TDataContainer*`, a matching `TearDownTestSuite` that deletes it, an out-of-class definition of that pointer, and an identical `SetUp` that builds a `TfrmZorWizard`, calls `StartNewPlanner`, shows and activates it, and waits for it. `Wizard` and `WizardKeys` also each define the same `edit` helper on top of `form->Edit`.

The wizard source is being split into page, rule and event units, and the form probably stops offering `Edit` and `ContactEdit`; I still need to check that. Either way, tests should not need them. Fields are already named after their planner property, and contact fields are named "edt" plus the data field, so `findChild` by object name finds them. I considered keeping the accessors on the form and only moving them, but that leaves test-only API on production code. Lookup by name uses only what the widget tree already exposes. I am also adding a small `control<T>` template so tests can fetch other named controls the same way.

For setup, I am putting a `SampleData` base that owns the data in a static inline `unique_ptr` (C++17), and a `WizardTest` on top of it whose `SetUp` just calls `open()`. The configurations test currently calls `SetUp()` again inside its loop to get a fresh wizard; it should call `open()` instead, which says what it does. Because `open()` asserts inside a void helper, a failed wait only returns from `open`, just as it returned from `SetUp` before. `WizardKeys` keeps its own `TearDown`. The suites drop their copies, and `Wizard` picks up `edit` and `page` from the base.

The lookups can return null. `give` already asserts on that, but `edit()` dereferences without checking, as before, so a misnamed property crashes instead of failing cleanly. The existing tests are what should pin this down: every walk should still find its fields, the keyboard test should find the company and country contact fields by their "edt" names with focus in the expected order, and the configurations should still quote as before when each run opens a fresh wizard.